Importing a swatch file into the current list, and exporting a list, go through the lines as text. Every stored line is turned into a string and back, and an import rewrites the whole list. This is slow on large lists. Import and export should work on the lines as the list stores them: append on import, and when a save fails, take back only what was appended.

Today FinishImport reads into a QStringList, then calls SetLines(before + lines). That re-encodes every existing line plus the new ones and resets the whole model. If the save fails, it calls SetLines(before) and encodes everything again. Export takes list->Lines(), which decodes each stored line into a QString. For a full list this is a lot of needless conversion. I want TColorList to expose its stored TSwatchLines. StoredLines is for the export writers. AppendLines passes through the model's Append, which announces only the new rows with beginInsertRows. TruncateLines keeps the first count lines, so a failed save can undo the append. SetStoredLines replaces all lines. Each of these repaints the block view the way SetLines does. AppendLines reports an error and returns false when the result would be more lines than a list holds.

On the TSwatchLines side, CanInsert needs to take a line count. Append splices the other byte block whole and shifts its offsets. Truncate drops trailing bytes when the list holds no long line, so that an append taken back leaves the block as it was. Tests should pin down four things: an over-limit append leaves the list unchanged, an empty append succeeds, truncating to the count from before an append restores the lines, and long lines survive an append.